Shrinking large images by an integer box factor spends too much time in the per-row accumulation step. Every incoming source row is added into per-output-pixel sums through a short inner loop over that pixel's horizontal span. This strided, per-pixel work runs once per source row, so it dominates for big images and large factors. The goal is a faster row stage that produces exactly the same pixels as today, including the rounding and the edge blocks that absorb leftover rows and columns.

Today `BoxRows::rowDone` walks the output columns for each source row. It sums the three channels over the source pixels `ox * factor` up to `end(ox, ...)` and adds the result into `m_sums`, which holds one entry per output column and channel. When the last row of a block arrives, it divides each sum by the pixel count `n` with rounding, emits the row and clears the sums. Most of the cost is the per-row horizontal reduction. It is a nested loop with a variable-length inner span and interleaved channels, so the compiler probably cannot vectorise it, and it runs once per source row instead of once per output row.

I will turn the accumulation around. `m_sums` becomes per source column and channel, sized from `source.width() * 3` in `start`. Each row is then a flat element-wise add of `m_row` into it over `width * 3` entries, which is a loop that vectorises well. The horizontal reduction over `x0..x1` moves to the point where a block is finished, so it happens once per output row. The divisor, the rounding `(sum + n / 2) / n`, and the clearing of the whole vector with `std::fill` stay as they are. The total added into each output sum is the same as before, so quint32 headroom does not change. The header comment on `m_sums` needs updating to describe the new meaning. The cost is a larger sums buffer, source width instead of output width.

The edge cases are the last column and the last row block, where `end` stretches the span to cover the remainder, and factor 1. A test should compare the output against a straightforward reference box filter on sizes that are not multiples of the factor, and check that the results match exactly.